When a run is told to read decks as .cod or .o8d, a file that is really some other kind of text, such as a plain card list or another XML deck, should not be parsed as that format. It should count as holding no card and the run should warn, not stop or miscount.

The reader factory hands the text straight to CodDeckReader or O8dDeckReader whenever the format is Cod or O8d, whatever the text really is. A native list like "4 Bolt" followed by "<Deck/>", or a .dek or .o8d XML file given as cod, reaches an XML reader built for another root. It probably comes out as a broken-XML stop or a stray count instead of an empty deck. Auto-detection already tells XML formats apart by their root element inside detectDeckFormat. So I am pulling that step out as xmlDeckFormat, which returns Native for non-XML text, and having detectDeckFormat call it so the two paths cannot disagree.

In the factory, Cod and O8d first check that the text really is that format. If it is not, they return a NoCardReader that is at its end at once and reports line 0. I am checking in the factory, not inside each reader, so the readers stay simple. The run's usual handling of a file without cards probably supplies the warning. The test runs Cod, O8d, Ydke and Csv over the same non-matching file. It expects the run to complete with nothing counted and exactly one warning at line 0.